Building a cursor from a skin picture currently converts the whole picture before it checks the size and hot spot. An oversized or unusable picture is fully converted only to be thrown away. Invalid cursor pictures should be refused up front, before any conversion work.

Right now CursorFromPicture first builds a TFBitmap with TFBitmap::FromBitmap(picture). Only after that does it read the width and height from the converted copy and reject an empty picture, a picture larger than kMaxSkinCursorSide in either direction, or a hot spot outside 0..w-1 / 0..h-1. A skin can point a cursor entry at any picture, so a very large one is copied in full just to fail the size check. The width, height and emptiness of the source TBitmap should be enough to decide. So I read them from picture, run all the rejection checks, and only then make the colour copy that the mask and transparent-pixel code needs.

One assumption has to hold: the converted bitmap keeps the source's dimensions and emptiness. Otherwise the later Pixel(0, h - 1) and the mask stride built from w could go out of step with the bitmap. I should confirm that FromBitmap keeps them. A test should check three things: an oversized picture and an out-of-range hot spot still give an empty cursor, a hot spot exactly at w or h is rejected, and a valid picture still builds a cursor.